The silent setup finds its language and the reminder shortcut's name by scanning the raw language file on its own, unlike the windowed setup. It should rely on the same loaded texts, so both modes agree on languages. The existing test must match this.

Right now the unattended path scans Engine.LanguageFileText with LanguageCodesOfText to check a requested language. It translates the reminder link name with TranslateByGermanText and converts it by hand with WideCharToMultiByte. None of this goes through MLSystem, so silent mode can disagree with what the windows load. I plan to call InitMultiLingua and LoadStartupLanguageTexts at the start of RunUnattended. I will move the language choice into ChooseUnattendedLanguage, which asks MLSystem and takes the base language from it. The link name will come from SwitchLanguage and TranslateText. ChooseUnattendedLanguage gets its own unit tests: loaded codes are accepted, an unknown code fails with an empty result, the preselection falls back to the base language, and "DE" works with no texts loaded.

There is a side effect in this test. The language section copied into the uninstaller probably comes from the loaded texts now, not from the file bytes. The loaded form closes each block with a blank line. So the expected section is the 8-bit text plus a trailing "\r\n", still UTF-16 LE with its mark. The check for "Lng=HU" in the list section and the uninstall run stay as they are.